The fuzz harness's catch-all screen that records every service delegate callback does not yet cover the cheque services (determine amount, inquiry, maturity set date, transfer date) or the exchange rate service, which are now registered with the service registry. Fuzzed commands that reach those services would have no matching delegate on the screen, so their callbacks are never observed. The screen should conform to those delegates as well, so that fuzzing exercises the new services end to end the same way it does the existing ones.

In fuzz_support, AllCommandsScreen is a testing_support::RecordingDelegateOf instantiation that lists every service delegate the harness knows about. It covers cards, core commands, payments, transfers, QR code flows and BKUpdateServiceInfoServiceDelegate from settings_info. Meanwhile the settings registration function now also registers BKExchangeRateService, and a new BKRegisterChequesLoansServices registers four cheque services. The screen has no delegate base for any of these five. So whatever the harness does when a service's delegate is missing, their results go unrecorded.

The fix that fits the existing pattern is to add the five delegate headers and append BKChequeDeterminAmountServiceDelegate, BKChequeInquiryServiceDelegate, BKChequeMaturitySetDateServiceDelegate, BKChequeTranferDateServiceDelegate and BKExchangeRateServiceDelegate to the template argument list. A separate screen type per service group is the alternative, but the whole point of AllCommandsScreen is a single object that answers for everything, so widening the list keeps the harness simple. The odd spellings "Determin" and "Tranfer" are the real type names, so I must match them exactly or the build breaks. I put the includes in the header's alphabetical order.

I still need to check whether the fuzz entry point calls BKRegisterChequesLoansServices. Registration is probably wired up elsewhere, but if the harness registers groups explicitly, the cheque group has to be added there too. Any overloads that clash between the new delegate interfaces under RecordingDelegateOf's multiple inheritance would show up at compile time. A test should dispatch each of the five services against AllCommandsScreen and assert the callback is recorded.